This file's layout no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps several statements, so formatting checks flag the file and unrelated edits pick up layout noise. The file should read exactly as the formatter lays it out, with no change to how the IMAP connection behaves.

Three places are wrapped as if lines had to be shorter than the formatter now requires. The first is the return in FitsInitialResponse. The second is the Connect signature, which splits before `const SignIn& signIn` where that parameter fits on the first line. The third is the return in LearnCapabilities, where the `||` breaks in a different spot. Rerunning the formatter pulls each one back to the wider layout. I accept its output rather than hand-wrapping, because any manual layout would be undone on the next run. In particular I take the deep continuation indent it gives the `&&` chain in FitsInitialResponse, even though it looks a little odd.

The risk is changing meaning while rewrapping, so I check each expression token by token. FitsInitialResponse still requires `saslIr` to be true and the summed command length to be `<= kMaxCommandBytes`. Because `+` binds tighter than `<=`, and `<=` binds tighter than `&&`, the grouping is the same. LearnCapabilities still returns false when there is no answer, and when the status is not "OK" it calls EndRefused with the same message. Connect's parameter order and types are unchanged. The reflow probably belongs alongside the same reformatting of other sources, such as the Uid helper and the continuation failure in Command, so the project formats consistently. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.